Building a label in our forms takes three or four lines every time: construct the QLabel, set its object name, then position it in twips with forms::place. It is repeated across many forms and easy to get partly wrong. We want one call to create, name and position a control.

Right now DoorListForm's constructor builds Label3 with new QLabel(note, this), sets its object name to "Label3", turns on word wrap, and then calls forms::place with 360, 3615, 4455 and kNoteHeight - 120. The create, name and place steps sit apart and are repeated in nearly every form. I'm bringing in the shared helpers from platform/forms/Controls.h: forms::label takes the parent, object name, text and a twip rectangle; forms::control wraps an already-built widget; forms::button does the same as forms::label for push buttons. One declarative call per control is easier to read than a separate place() line per control.

Here I replace the three steps with one forms::label call and keep setWordWrap(true) as it is. placeButtons(kNoteHeight) stays unchanged. Some forms currently set no object name, so the helper should accept an empty name. A test should check that Label3 keeps its object name, text, word wrap and the same twip geometry as before.